The shared rotation builder ignores any angle of magnitude 1e-6 or less. The Molecule Point element's Dynamic-mode motion needs its Z, Y and X orientation turns applied exactly, however small, with a choice over axis normalization. Existing callers must keep today's behaviour.

Today `generateR` builds the Z, then Y, then X rotation, in radians and for row vectors, so the Z turn acts first. By its documented contract, an angle of magnitude 1e-6 or less contributes nothing. That suits the generator transforms that already call it. The new Molecule Point generator is different: it interpolates `Motion::orientation` over a sprite's life, and near the ends of an animation the angles can legitimately be tiny, so dropping them would make the motion jump. It also needs to choose the `normalizeAxes` argument that `Orvane::rotate` takes.

I won't change `generateR` itself, since its existing callers depend on the threshold. I'll add `generateFullR` next to it, declared in the same header. It starts from a default `Matrix4`, which is probably the identity and needs a quick check, and applies `Orvane::rotate` about the Z, Y and X unit axes in that order, passing `normalizeAxes` through. A test should check three things. An angle of about 1e-7 gives a non-identity matrix. For angles well above the threshold the result matches `generateR`. And the order stays Z, then Y, then X.